The VST3 factory presets are currently written into a sub-folder per category, and not every host finds presets laid out that way. They should sit side by side in one folder, named after the preset. The category should travel inside each .vstpreset as standard meta-information, together with the plug-in's name and VST3 category and the preset's name, so that hosts can still group and label them. Loading must not depend on that meta-information: a file whose meta-information entry is damaged should still restore the state. The host tests need to check all of this.

The test for the shipped VST3 presets currently expects each reference's vst3Path to be the category, a slash, then the preset name with "/" replaced by "-" and ".vstpreset" appended. It gathers the folder's contents with findChildFiles using findFiles, recursively, so sub-folders are walked but never listed themselves. The files only carry a "Comp" chunk that the test digs out through the chunk list with componentChunk. The generator now writes the files flat and adds an "Info" chunk of MetaInfo XML, so the test has to describe that layout instead.

For the layout, I expect the path to be just the sanitised name plus ".vstpreset". I will switch the folder scan to findFilesAndDirectories. Then any leftover category directory shows up in the set of relative paths and makes the comparison with the expected set fail. Scanning files alone would still pass a layout that leaves an empty category folder behind.

To check the meta-information I make the chunk reader general. componentChunk becomes a thin wrapper over a chunk function that takes the wanted ID, and a metaInfo helper parses the "Info" chunk's XML, checks the MetaInfo tag, and maps each Attr's id to its value. For every reference I load the file and expect PlugInName "KESTRA", PlugInCategory "Fx|Dynamics" and Name equal to the preset's name. MusicalInstrument should hold the category only when there is one. I also pin the attribute count, 3 without a category and 4 with one, so a missing attribute fails the test, and so does a stray one or an empty MusicalInstrument. An empty map from a missing or malformed chunk fails these checks too.

The damaged-file test needs more care. It finds the chunk list by assuming it sits at size minus 4+4+4+8+8, which is the "List" tag, the count and exactly one entry. With a second entry for the meta-information that arithmetic is wrong. Adjusting it to two entries would just bake in the next assumption. So I read the list offset from the header at byte 40, the same field the reader uses, and assert that it lies before the end of the file. "No chunk list" keeps truncating at that offset.

The old "cut inside the chunk list" case cut at size minus 6. With two entries that now only clips the last entry, which is probably the meta-information's. The new reader scans entries in order and returns the wanted one as soon as it matches. Presumably "Comp" is listed first, so the state should still load. I keep that cut as a separate case expected to succeed, "meta-information's entry cut off", because losing the descriptive data must not cost the user their settings. For a truly broken list I cut at the list offset plus 8 plus 10. That is past the tag and count and partway into the first entry's offset field, so the component entry itself is unreadable and the settings must stay as they were.

Beyond this file, the generator's usage text and reference output now use a flat file name, and there is an install path that clears out the old per-category copies. Those belong to the tool. Here I only need the reference vst3 attribute to be the bare file name, and I add the map include for the helper.